The Font type mixes the file header values (name, first code, height, ascent, ldepth, pixwidth, layout, file size) in among the glyph table as loose members. Nothing marks which values belong to the file header, so they cannot be handled, copied or compared as one unit apart from the glyphs. The header values should be grouped together inside Font, with every place that reads or sets them, tests included, going through that grouping. No value, default or behaviour should change: a fresh font, size computation, reading and writing must give exactly the same results as today.

Today Font carries first, height, ascent, ldepth, pixwidth, layout, fileSize and the name array as flat members beside glyphs. Helpers such as setName, nameText, chars(), resizeGlyphTable, computeFileSize and whiteValue work on top of them. The reader, writer, document and editing code and their tests all reach the fields directly, as in f.height or back.layout. That is readable, but it hides which values form the on-disk header and which are derived from or belong to the glyph table. It probably also makes a header-only snapshot or comparison awkward, for example for undo or when a command changes only header values.

I plan to move those fields into one nested header member on Font rather than add accessor methods for each one. Accessors would double the surface and still leave the fields loose. A nested plain struct keeps field names the same, lets the header be copied or compared as a whole, and turns the migration into a mechanical rename at every use site. The helpers keep their names and meaning. chars() still counts glyphs, setName still keeps eleven bytes plus a terminator at index 11, and computeFileSize still writes only fileSize and leaves pixwidth alone.

Every consumer has to follow. This covers the reader and writer, the document, the edit commands, and the test helpers that build or check fonts (patternFont, sampleFont, pictureFont, expectConsistent), which set or read first, height, ascent and ldepth. I also need to check that the writer still updates pixwidth and layout on the header it is given, so saving a legacy layout-0 font leaves layout at 1. The reader must still keep a layout above two, such as 7, as read. The name check in the tests has to index the array through the new member.

The tests should pin down that nothing shifts. The default font stays named "default", with 95 chars, first 32, height 14, ascent 10, ldepth 0, pixwidth 0, layout 0 and fileSize 1952. The parameterised size cases still match while pixwidth stays 1234. Appending a glyph still gives 32 + 608 + 1344. The writer still emits 1952 bytes for a fresh font and sets pixwidth to 96.